The message lists decode each stored PDU according to the box it was listed in. Phones do not keep to that: they store sent messages as "received read" and received ones as "stored sent", and they keep delivery status reports in storage too. Today a sent message in the inbox, or a status report anywhere, is misread or turns up as an empty row. Each stored message should show as what it really is. A sent message in the inbox should show its recipient and text with no date. A status report should say plainly whether the message reached its recipient and when.

Today BuildRow takes an `incoming` flag and passes it to DecodeMessage, so the box decides how the PDU is read. That fails when a phone lists an SMS-SUBMIT as received, or a delivery as sent. In either case the TP-MTI meaning used is wrong and the rest of the PDU is parsed against the wrong layout. Status reports get no handling at all: even when one decodes, GetText gives nothing useful for it. The fix is to decode by the TP-MTI alone, through a new DecodeStoredMessage. It maps 0 to CSmsDeliver, 1 to CSmsSubmit, 2 to CSmsStatusReport, and the reserved 3 to null. The box flag stays, renamed `inbox`, because one display rule still depends on it.

That rule is the date. A sent message has no time stamp, so DateText gives 00/00/00. The outbox page already builds that and does not show it, and it must stay that way. In the inbox, a row showing 00/00/00 would look like a real date, so for a type-1 message in the inbox I leave row.date empty. I compare GetMessageType against 1 (SMS-SUBMIT) rather than use a dynamic_cast. That matches how the inbox dialog will make the same check when it shows the message, where m_strDate also goes empty for a submit.

For reports, I dynamic_cast to CSmsStatusReport and build the text from TP-ST, the recipient and the discharge time. Codes 0x00 to 0x1F mean delivered, except 0x01, which means passed on without confirmation. Codes 0x20 to 0x3F mean the centre is still trying. Anything else reads as "Not delivered", and that includes the reserved values above 0x7F, which count as the service rejecting the message. There is one trap: if the PDU ends before TP-ST, the status reads as 0, which would say "Delivered". So the report needs a HasStatus flag set by its decoder, and the "cut short" text is checked before any status value. The recipient should be written the way rows write numbers. I pull the "+" rule into a helper, RowNumber, and use it for both the row number and the report text. ReportText itself is public, so other views can word reports the same way.

Other places change too. The header comments and declarations need updating. The summary code that used DecodeMessage(pdu, false) should switch to the stored decoder. The inbox dialog needs its date rule. CSmsStatusReport's decoder must set m_hasStatus only when it actually reads TP-ST, and that still needs a look.

Tests should pin down the following. A submit PDU built into an inbox row gives its recipient, its text and an empty date, while the same PDU in the outbox still gives 00/00/00. A deliver PDU listed in the outbox is read as a deliver. For reports, a status of 0x00 reads "Delivered to +… on … at …", 0x01 reads "Passed on", 0x20 and 0x3F read "Still trying", and 0x40 and 0x80 read "Not delivered". A truncated report reads as cut short, never as delivered. An alphanumeric recipient gets no "+".